The highscore comment keeps tabs when the player types or stores them, although it should keep only its line breaks. Tabs should be dropped from the comment like other control characters. The e-mail card's message should still keep both line breaks and tabs.

Today IsTypedChar takes a single bool, lineBreaks, that lets '\t', '\r' and '\n' through together. SettingsText passes true for the Comment kind, so a stored or typed comment keeps its tabs. TypedText for the e-mail card's message passes the same bool. One flag cannot give the comment line breaks alone while the message keeps tabs as well, so I replace it with a three-way choice of kept controls: none, line breaks, or line breaks and tabs. SettingsText maps Comment to line breaks only. TypedText maps its lineBreaks argument to line breaks and tabs, so the message behaves as it did, and the header comments need rewording to match.

The tests must follow. The dialog test's expected helper should keep only '\r' and '\n' when lineBreaks is set, not tabs. The environment tests' IsText should treat a tab as invalid even with lineBreaks. The damaged-comment case should now expect "[2J\r\nok!". The stored-as-it-stands comment can no longer contain a tab.